The dial-type catalogue page goes stale. When the set-up changes elsewhere, for example through a demonstration or by reading back the saved set-up, its "Cas en cours" line, its type number and its list of the case in progress keep describing the old type. That misleads the user about what the next step will carry. Also, pressing "Suite" on this page before a type has been taken does nothing at all, with no word of why. The page should follow the set-up in force and should explain a premature "Suite" instead of ignoring it.

Today `FormulaireEtapes::Traiter` hands only `*e.ui` to `ExecuterAction`. A generic action runner therefore has no view of the state or of the pages that might need refreshing afterwards. I pass `e` instead, probably so the runner can call the per-page refreshers held in `e.reglages.affichage.pages` once an action ends. The catalogue pages register there under "Form4" and "Form6" and erase those entries on destruction, and page 5 does the same. Page 4 then needs its own `AfficherReglage`. It reads `TypeEnVigueur(e)` and builds `Ligne_Type` for it. If Text1 already ends with that line, nothing has changed and it returns. Otherwise it rewrites Text1 as "Cas en cours" plus the line, and Text2 as the number.

I deliberately leave `TypeCasEnCours_` alone. The hand-over in `Command5_Click` compares it to `e.cadran.Typca` to decide whether the type changed, so it must keep meaning "what this page last presented". The list is refilled only when Option5 is chosen and `Typca` matches the type in force; otherwise it describes another view and stays. `Cadran_En_Cours` probably writes the report text as it runs. I save `e.rapport.TexteRapport` around the call and restore it, so page 1's report is not overwritten by a mere refresh.

For the silent "Suite", `Command5_Click` now shows `MessageSuiteCadranPage4` in an information box titled "Suite cadran" before returning. Page 6 gets the same treatment. That creates a trap in `Command7_Click`, which runs the pick and then the hand-over. When the pick is refused, `Command4_Click` has already said why, so calling `Command5_Click` unconditionally would pile a second box on top. Command7 therefore calls Command5 only when Command5 is no longer `PasEncore`.

Tests should check four things. A change made elsewhere updates Text1 and Text2 while leaving `TypeCasEnCours_` and the report untouched. An up-to-date page writes nothing. A premature "Suite" shows exactly one message. A refused express run shows no hand-over message.